Saving a file through the Qt-side atomic writer leaves a visible partly-written file beside the target while it writes. If the program is killed at that moment, even with SIGKILL, that stray file stays behind. The write should stay invisible until it is complete and leave nothing when cut short. Callers also need a way to ask for in-place writing where the target cannot be replaced.

Today platform::AtomicFile is a thin QString front for posix::AtomicFile. open takes a target, permissions and a tag, and the header describes the scheme as writing beside the final name and renaming once done. The posix layer is moving to a file with no name until commit, and falls back to a hidden name only on file systems without unnamed files. It also offers InPlace, which allows writing in place where the target is not replaceable. My wrapper has to follow. I keep default arguments so existing callers are unaffected: the tag stays "tmp" and the new InPlace argument defaults to InPlace::Never. I pass the choice through, and I expose writesInPlace() so a caller can tell which path it got. FollowLinks only wrapped posix::followLinks, and I expect it has no role in the new scheme, so it goes. I still need to check that nothing calls it before I delete it, together with the .cpp definition. The header comment gets rewritten to describe the unnamed file.

For tests, the existing failure test now expects the directory to hold only result.txt while writing, not two entries. To cover a program ended mid-write, I want a separate probe binary that a test can start, signal and drive through "commit" lines on its input. It also takes "named" to force the hidden-name fallback and "inplace" for the new mode. It can run under another user's setpriv. The test should check that nothing is left beside the target after each signal. In named mode SIGKILL is the exception, because no cleanup can run after it.